A lender can read the abbreviated balance sheet and income statement from a plan, but not the financing ratios they usually ask for: EBITDA and its margin, debt service coverage, net debt over EBITDA, bank debt, and the owners' contribution against investments. These should be available as a new report in the Informes section.

This file holds the table catalogue and the captions. Today `buildCatalogue` ends at table 37, the abbreviated income statement, and `tableCaption` switches over `TableKind` only up to `AbridgedIncome`. The new financing-ratios table gets id 38 and a `LenderRatios` kind. It needs a catalogue entry shaped like entries 36 and 37, using the same flags, bar chart and normal behaviour. It also needs a caption, "Ratios para la financiación", which matches the tree node. The switch has no default branch, so every kind must have a case, and I add one.

The rest of the work goes elsewhere. I add the enum value, register `TRatiosFinanciacion` in `TTablesMgr::CreateTables`, and add a left-tree node with quick help 65. The tests should check the computed values per year. They should also check that an empty plan shows "—" plus an explanatory note wherever a ratio has no divisor, and never shows NaN or infinity.